Every command that loads a project (estimate, resave, and the report command) builds its own read-through wrapper around the user's settings store before loading. That boilerplate is repeated, and a new caller could easily forget it and write into the user's real settings. Loading should take the settings store directly and guarantee nothing is written to it.

Right now `estimate`, `resave` and `RunReportCommand` each do the same three steps. They build a `ReadThroughSettingsStore` over the caller's `const SettingsStore&`, then wrap that in a `Settings reg`, and only then call `LoadProject` with `reg`. The existing `LoadProject` takes a mutable `Settings&`. Its header comment says nothing is written to `reg`. Even so, the read-through wrapping is what keeps the user's store untouched, and that protection lives at each call site instead of in one place. I'll add a `LoadProject` overload that takes `const SettingsStore&` and does the wrapping inside. The command functions then pass `settings` straight through. I'm keeping the `Settings&` overload because other callers may already hold a `Settings`. Removing it would mean checking all of them.

In this file only the two loading blocks change. The messages, the `FieldTextInputSource` use and the `WriteProjectFile` call stay as they are. The wrapper objects now live only as long as the load. That is probably fine, since `loaded` should hold plain data, but I need to confirm nothing in `LoadedProject` keeps a reference into `reg`. A test should load a project through the new overload and check that the backing store has no writes.